Every benchmark program carries its own copy of the same plumbing. That plumbing spawns the program binary and times it, finds the default binary next to the bench executable, parses --dir, --runs and --binary, makes and removes a scratch directory, reads the output header, and takes the median, min and max. The copies have already drifted a little, so a fix in one bench does not reach the others. The visual-hull benchmark should use shared helpers for all of this. Its command line, output table and exit codes should stay the same for anyone who runs it.

Right now the visual-hull bench has its own spawnTimed. It uses posix_spawn, sends the child's stdout to /dev/null, waits with waitpid and retries on EINTR, and returns wall milliseconds. It returns -1 if the spawn fails or the child does not exit with status 0. It also has defaultBinary, which resolves /proc/self/exe and points at "../solimix", and outputHeader, which returns the second line of the output file. main parses --dir, --runs (clamped to at least 1) and --binary, and checks that the binary can be executed. When no directory is given it creates a mkdtemp directory under TMPDIR, or /tmp if that is unset or empty. Otherwise it calls mkdir on the given path. At the end it removes the temp directory only if it created it. The same code appears, nearly word for word, in the expand and CSG benches, which is the real problem here.

The shared header gives me a Common object. It has parse(argc, argv, i) for the three standard flags, and prepare(name), which should cover the binary check and creating the directory. It exposes dir, bin and runs, and finish() cleans up. It also provides timedMs for the simple timing case, spawnTimed with a Run for the CSG bench (that one needs RSS and a captured stdout), and stats returning median, min and max. I will use these here rather than keep a local wrapper. This bench takes no extra flags, so the loop is simply this: if parse rejects an argument, print the usage line and return 2. The usage text stays as it is. I pass "bench_visual_hull" to prepare so the mkdtemp prefix probably stays the same.

I need to check that the shared helpers do exactly what the local ones did. timedMs has to keep the rule that only exit status 0 counts as success and any failure gives a negative value, because the warm-up and loop test t >= 0. It also has to keep the child's stdout away from the table. prepare must return false, after printing its own message, when the binary is missing or the temp directory cannot be made, since I map false to exit code 2 as before. finish must remove only a directory that it created itself. I cannot confirm all of that from this file alone, so I will read bench_common.h before relying on it.

stats must return the element at index size/2 of the sorted vector as the median, plus the front and back. That keeps the printed numbers the same. It only runs after a case passed, so ms is never empty: warm-up and runs are both at least 1. One thing worth noting: if a run fails partway, ms gets a -1 pushed before the failure branch, but that case never reaches stats, so nothing changes there.

I bind dir and bin as const references to o's members and copy runs, so the rest of main reads as before. The scene writer and the outputHeader call stay. The header now comes from solx_bench through a using-declaration. The POSIX includes, <chrono>, <cerrno>, <fstream> and extern environ can go. I keep <algorithm>, <cmath> and <vector> because the geometry code probably still uses them.

To test this, I will run the bench with default arguments and with --dir, --runs 1 and a bad --binary. I expect the same table columns, exit 2 for a bad argument or a missing binary, no leftover temp directory, and an existing --dir left in place. A failing case should still increase failures and make the exit code 1.